When the frames command dumps decoded YUV frames to PNG, video-range sources come out washed out. Y4M files, unless their header says XCOLORRANGE=FULL, hold Y in 16..235 and chroma in 16..240. The CPU conversion to RGB reads YUV as full range, so black lands near 16 and white near 235. This hits both the plain frame dump and the rendered capture. The dumped PNGs should show the colours the source actually means, so a reviewer can trust them when comparing output. Full-range sources, and frames the decoder hands out as RGB, must come out as they do today.

Today RunFramesCommand reads the frame size, frame count and frame rate from the source's values. It then passes each read-back picture.record straight to ToPngPixels. RenderAndCapture does the same with the captured CpuVidFrameMemory. Nothing looks at colour range, and the conversion behind ToPngPixels treats YUV samples as spanning 0..255. For video-range content, black and white therefore never reach the ends of the scale. The decoder side is starting to publish a ColorRangeProperty: from the source for YUV frames, and forced to ColorRange_Full for RGB ones. So the command can learn the range. It just never asks.

I'll read ColorRangeProperty as an Int32 next to the frame rate, defaulting to ColorRange_Full. Like the frame rate, I won't fail if it is missing, so sources that don't publish a range keep working as before. I'll expand in place before conversion rather than change the conversion itself. That conversion is the module's shared CPU path and other callers depend on it reading YUV as full range. A small pre-pass in this command keeps the fix local.

The expansion maps luma with (v − 16)·255/219 and chroma with (v − 128)·255/224 + 128, then rounds and clamps. The 16-bit formats use the same curves with the offsets scaled by 256. For 8-bit I'll build two 256-entry lookup tables once, instead of doing floating-point per pixel. For 16-bit the table would be too large, so I'll compute directly. I'll cover only the formats the read-back yields as YUV or grey: YUVA444_8, YUVA444_16, Mono8 and Mono8Alt. The channel order is V, U, Y, A, and alpha must stay untouched. Any other format returns unchanged. A decoder that publishes Video range on an RGB frame is excluded by the decoder's rule, and an unknown format is simply skipped. Clamping matters because footroom and headroom values below 16 or above 235 would otherwise wrap.

The capture path is trickier. The captured record points at memory that belongs to the frame and is locked for reading, so I must not write into it. I'll copy plane 0 into a local vector, one row at a time. Each row takes the smaller of |pitch| and width·8 bytes, where 8 is the widest case, four 16-bit channels. I then repoint the plane at the copy with a positive pitch. Taking the absolute value handles bottom-up pitches, since rows are still read from data + y·pitch. The copy has to outlive ToPngPixels, so the vector lives in the enclosing lambda. The unlock still happens afterwards, as it does now. RenderAndCapture gains a videoRange flag, which the command passes as range == ColorRange_Video.

The CPU read-back path owns its picture, so it can be expanded in place. I'll do that inside the timed conversion stage so the conversion timing stays honest.

For tests, a video-range Y4M with flat Y = 16 and Y = 235 patches and neutral chroma should dump to PNG values 0 and 255, and grey should stay grey. The same file with XCOLORRANGE=FULL should come out unchanged. A 16-bit source should check that the offsets scale by 256 and that alpha survives. The capture PNG should match the read-back PNG. A frame decoded to an RGB format should show no expansion.